In the template editor's column grid, the width, data type and alignment cells are cut to their leading digits when saved. A pasted "12abc" becomes 12, "1.9" becomes 1, and an oversized number is not reported. Letters can also be typed into the width. Each of these cells should be read whole against its column: refuse non-numbers, fractions and values beyond the column's range with a message naming the field, and write nothing. An empty cell is 0, and a chosen list code is the number before its name. Moving a column also must not lose an expression that is stored longer than the column allows.

Today `definition()` fills width, data type and alignment through `leadingInt`, which takes `LeadingAmount(text).wholePart()`. Whatever follows the first digits is dropped without a word. A pasted "12abc" saves as 12, "1.9" as 1, and a value too large for the stored column is never checked against its range. The key column is already read whole against `keyColumnRange()`, so these three cells are the odd ones out. The fix is to read each of them whole with `readNumber` against its own column's range from `columnTable()`, so the limits come from what the table declares.

Data type and alignment are combos whose entries look like "2 - Short". I only want to strip the name when the text is exactly one of the list entries (`kDataTypes`, `kAlignments`), taking the part before " - ". Anything else, typed or pasted, such as a bare "7" or "12abc", is read as it stands, so junk cannot hide behind a loose prefix match. I'll describe each of the three cells by a key and an optional list so one reader serves all of them. `cellNumber` is then what `definition()` uses, while `CheckDefinition` uses the full reading.

`CheckDefinition` walks the three cells on every row. A reading that is neither ok nor empty fails the cell on tab 1 with `n.message(...)` built from the declared field and range. That yields texts like "列宽度必须是数字!", "列宽度必须是整数!" or "对齐不能大于32,767!". An empty cell passes and counts as 0. For the width, I'd also set a digits-only key filter on its column, so letters never reach the cell from the keyboard. A full-width "１５" committed by an input method should still land as 15. Paste bypasses the filter, which is why the save-time check is still the real guard.

The second problem is `c.col = r + 1`. `WriteDefinition` accepts a value the column cannot hold only when the stored row already holds it unchanged. That comparison needs the row a column was read from, and here it gets its current position instead. Moving a column with an over-long stored expression either refuses a legitimate save or compares against the wrong stored row. I'll keep the stored `Col` as the grid's row data, set in `LoadDefinition`. Row data should travel with the row when it moves, probably more reliably than the visible "Col" cell, which the user can edit. New rows carry none, and `rowData(r).toInt()` gives 0, which the header now documents as a new column. After a successful save I renumber the row data to r + 1, because that is where each row was written, and a second save must compare against that.

Edge cases: a new column put where the stored one stood must not inherit its exemption, and neither must the same text typed into another column. Both depend on `col` being 0 or the other column's own place. Empty width saves 0. A number past the int range, such as 3000000000, is refused through the range message and not wrapped.

Tests should drive the real grid. Type into the width ("1x2" keeps 12, "3000000000" is refused) and paste into all three cells ("12abc", "1.9", "-1e3" refused; "1,200", "", "6 - Currency", "7" accepted). Each refusal should show exactly one message, leave tab 1 current, and leave the stored value unchanged. A store-level test should rotate and reorder columns with an over-long stored expression and expect it kept. It should also expect refusal, with nothing written, when a new or other column carries that text.